The rename-with-flags fallback exists twice. Folder swapping has its own local helper, and creating a new target in FolderBuild repeats the same logic inline. The two copies can drift apart in how they treat a disk that knows no renameat2 flags. I want one shared platform routine that returns the system's error directly, so both places behave the same when refusing to replace an existing name.

Today `swapped` in the folder-swap code calls renameat2 with the given flags. If that fails with EINVAL or ENOSYS and the only flag is RENAME_NOREPLACE, it lstats the target. If something is there it sets errno to EEXIST, and otherwise it falls back to std::rename. It returns a bool, so `putInPlace` reads errno afterwards. `FolderBuild::createTarget` does nearly the same thing inline, using `existsAt` instead of lstat. I'll move this into platform::files beside `folderSyncError` as `renameEntry`, returning 0 or the error number. Callers then never depend on errno surviving between calls. That also matches the int-error style `folderSyncError` already uses.

The fallback must stay narrow. RENAME_EXCHANGE gets no plain-rename substitute, because a plain rename would overwrite the earlier folder instead of swapping it. The check before the plain rename keeps an empty folder from being silently replaced. In `putInPlace`, the rollback after a failed parent sync just calls the new routine with the same flags and ignores its result, as it does now. The platform source needs <cstdio> and <sys/stat.h>. Once the local helper is gone, this file's own includes probably need a look.

Tests should cover three cases. A refused NOREPLACE onto an existing entry must report EEXIST. An exchange must still swap both folders. An unsupported-flag error with EXCHANGE must come back unchanged.